The demo world test refers to the built demo game folder under the name kPlain, which says nothing about what the path points to. Give it a name that says it is the demo game, so the test reads plainly alongside the other test files being tidied up.

In this test file an anonymous-namespace constant, kPlain, holds ZARK_BINARY_DIR "/demo-game". TheQuayReadsBackAsWritten uses it to build the path to the quay map's data file. "Plain" is unclear as a name: a reader has to look up the constant to learn that it is the demo game's output folder. Renaming it to kDemoGame makes the name match the folder it names. This fits the wider cleanup in the inspect tests, where a local Inspect wrapper is being dropped in favour of calling RunInspect directly.

The rename is purely textual. The constant's value stays the same, and so does how ReadBytes and ReadMapBytes are called. I need to update every use in this file; the quay test is probably the only one, but I will search to confirm. No new test is needed. The existing quay test passing unchanged is what shows the behaviour is the same.